The coverage database saver has its own private routine for making a uniquely named temporary file beside the target before the final rename. Other code that wants the same write-then-rename behaviour would have to copy that logic. The temporary-file creation should live in one shared place, so that every writer produces temporaries with the same naming and permissions, and the coverage save path should keep behaving exactly as it does now.

Today `CreateTemporaryBeside` sits in this file's anonymous namespace. It builds the name from the path, ".tmp", the pid and a static atomic serial. It opens that name with O_EXCL and mode 0666 so the umask applies, retries only on EEXIST for up to 100 attempts, and returns an empty string when it fails. `SaveFile` treats an empty result as `kCouldNotOpen`. That helper is not specific to coverage. A shared atomic-file component is being introduced that provides the same logic as a static `CSAtomicFile::CreateTemporaryBeside`, plus an object that removes its temporary unless committed. I'm taking only the static function here and not rewriting `SaveFile` around the object. The save path already has its own result codes and zip-stream writing, and switching it to exception-based `CFileException` handling would change how failures surface.

The shared function returns a `CString`, so I call `.str()` to keep the `std::string` that `SaveFile` already uses. An empty value still maps to `kCouldNotOpen`. The includes for atomic, cerrno, fcntl.h and unistd.h are now unused here and can go. A test should confirm that a save creates no leftover temporary, that the database gets umask-derived permissions, and that an unwritable directory still yields `kCouldNotOpen`.